Procedure bodies are translated while headers are still being read into the procedure table. A FUNCTION or SUB whose body calls a procedure declared later in the source therefore fails to translate. Every body should see every header, so forward calls translate like any other call.

Today DeclareProcedures does two jobs: it reads each FUNCTION/SUB header into the procedure table, and its header comment says it also translates every procedure body. That is why a forward reference fails. When a body is translated, only the headers above it are in the table. My fix splits the work. DeclareProcedures keeps filling the table, and a separate TranslateProcedureBodies in stmt/procedure_bodies.h runs after it, so every header is known first. I update the header comment to match.

In the driver I considered adding a new entry to kPasses. I'd rather keep the pass list, names and numbering as they are, so I wrap both steps in one function registered under the "DeclareProcedures" slot. If declaration fails, it stops before any body is translated. This test helper calls the passes directly, so it has to call TranslateProcedureBodies between DeclareProcedures and TranslateMainProgram, and short-circuit on the first failure. A test should translate a program where an earlier SUB calls a later FUNCTION and check that it succeeds.